Receiving a batch of files is bottlenecked on syncing them to disk. Today every finished file is synced one at a time on a single background thread, so when many small files arrive the sync queue piles up and the final wait before the merge commits is long. Syncs could overlap, since the file system can fold syncs that arrive together into one journal commit. I want finished files synced with some concurrency. The guarantees must stay the same: every handed-over file is on disk before the merge commits, the first failure is reported, and stopping abandons unsynced files.

Right now FileSyncer owns one std::thread, started lazily by add() the first time a file is queued. work() pops a file and sets a bool busy_ while it syncs outside the lock, then clears it and notifies idle_. wait() blocks until the queue is empty and busy_ is false, or until an error is stored. Only one fsync is ever in flight, so each file pays a full journal commit of its own. That serialises the tail of a receive.

I'll keep the same shape but allow up to a small fixed number of worker threads, four as a class constant. I won't keep a fixed pool started in the constructor, and I won't spawn a thread per file. add() should start a new thread only when no existing worker is waiting for work and the cap hasn't been reached. Otherwise it notifies one waiter. To do that I need a count of idle threads, bumped around the cv_ wait inside work() and read under mu_ in add(). Because every change happens under the same mutex, add() never sees a stale count. The worst case is one notify_one to a thread that is about to look at the queue anyway. busy_ has to become a count, since several files can be mid-sync at once. wait()'s predicate becomes "queue empty and busy_ == 0". Otherwise wait() could return while another thread is still syncing, and the merge would commit before that file is on disk.

stop() has to join every thread in the vector and then clear it. The destructor still calls stop(). The existing rule that the first failure wins (only set error_ if it's empty) already holds with several threads, because it runs under the lock. Files stay dropped on stop as before, because queue_ is cleared and stopping_ makes each worker return. The class comment and stop()'s comment should say threads, plural, and mention why parallel syncs help.

Tests should pin down several things. wait() must not return while any of several concurrent syncs is still running; a writer whose sync blocks on a latch would show this. No more than four threads may ever be created however many files are added. A failure in one sync must surface from wait() even while others succeed. And stop() must return promptly with files still queued. Adding files one at a time with waits in between should reuse the idle worker rather than grow the pool.